The 3D sprite script binding manages engine references by hand. In create and createMovie, a loaded texture and a newly added scene sprite are each followed by a separate release call, and the file keeps its own small helper for dropping held pointers. The same helper exists in slightly different forms in several other files. This is fragile: every early return or new branch has to remember the matching release. The reference handling here should follow the same ownership style now used across the sprite and app code, and the behaviour and return values should stay the same.

At the moment SQSprite3D::create loads a texture through renderDevice->loadTexture and gets back a raw pointer that carries a reference. It checks for null and calls releaseAll. It stores the result of buildSprite in `built` so that it can call texture->release() before testing `built < 0`. The scene sprite from sceneManager->addSprite3D(engine) is handed to sceneObject.hold and then released straight away by hand. createMovie does the same thing with the scene sprite. releaseAll drops engine, movie and movieTexture through a file-local releaseInto template that releases the pointer and then nulls it. None of this is wrong today. The risk is that the release is easy to miss when someone adds a return between acquiring and releasing. Other files are converging on Kavro::Ref and a shared releaseHeld helper from sprite/ReleaseHeld.h.

I'll wrap the adopted results in Kavro::Ref<...>::adopt, so the reference the factory returns is dropped when the local goes out of scope. Using adopt rather than a constructor that addRefs matters, because both loadTexture and addSprite3D already hand back an owned reference. The old code released each of them exactly once. For the texture this lets me drop the `built` temporary. The texture now lives until the end of create instead of being released right after buildSprite. That is harmless, since buildSprite presumably takes its own reference if it keeps the texture. I should confirm that. For the scene sprite, sceneObject.hold takes its own reference, which is why the old code could release right after. With the Ref, the setOption and setBlendMode calls still go through a live pointer, and the local reference is dropped at scope exit. I keep the fields engine, movie and movieTexture as raw members and switch releaseAll to releaseHeld. That is a smaller step than turning the members into Refs, and it matches how the app and sprite code handle their held pointers. releaseInto then goes away.

Edge cases: when loadTexture returns null, create still returns -1 before releaseAll. When addSprite3D returns null, releaseAll runs and -1 is returned, and the empty Ref releases nothing. On the `buildSprite < 0` path the texture Ref now releases on return, where before it was released explicitly. Either way it is one release.

I need to check that releaseHeld really releases and nulls, exactly like releaseInto. I also need to check that Ref has adopt, get, boolean test and operator->. Tests should pin down that refcounts on the texture and the scene sprite return to their prior values after create and createMovie, on both the success and failure paths. They should also check that releaseAll leaves engine, movie and movieTexture null.